Extended-range perturbation in single precision is broken. The scale bounds in the wide (vectorised) extended prelude are tuned for doubles: the difference can be lifted to about 2^900, its scale can run 2^256 past the pixel's, and renormalisation only triggers outside 2^-64..2^64. A float overflows at 2^128, so float kernels that go deep produce infinities or garbage instead of an image. The wide path needs bounds that match the precision in use, and they must agree with the scalar extended path so that both give the same results.

The wide extended prelude text, kWideExtended, hard-codes the double-precision limits. finer_xv computes its room as s0 + 256 - *s and aims the difference at 900 - ilogb(dm). renormalize_xv fires when a scaled difference exceeds 0x1p64 or drops below 0x1p-64, and it clamps the new scale to s0 + 256. wide_extended_prelude_source already receives double_precision, but it only uses it to pick the INDEX type. In float, lifting a difference toward 2^900 or letting its scale reach 2^256 beyond the pixel's overflows straight away, and a square of a 2^64 difference passes 2^127.

The scalar side is getting extended_limits(double_precision) in the perturbed formula code. It returns finer_target, headroom, finer_below and window, and the prelude text gains HEADROOM and FINER placeholders. For the wide prelude I want one source of truth rather than a second set of numbers. So I'll put placeholder tokens in kWideExtended: HEADROOM, FINER and WINDOW, with WINDOW written as 0x1pWINDOW and 0x1p-WINDOW. wide_extended_prelude_source will then substitute them from extended_limits, using the replace_all it already uses for LANES and INDEX. That needs an include of formula/perturbed.h. finer_below doesn't belong in the prelude, because the wide layer emitter writes that threshold into the step loop itself, and that emitter is switching to extended_limits too.

I need to watch the order of substitution. FINER, HEADROOM and WINDOW must not appear as substrings of other identifiers in the text; finer_xv is lowercase, so it's fine. LANES and INDEX are replaced afterwards and don't overlap with these tokens. I should grep the whole kWideExtended for any other bare 256, 900 or 64 constant that I've missed, since anything left behind would still carry the double value into a float kernel. The hex-float literal 0x1p-32 that comes out in single precision is still valid OpenCL.

For tests: generate the wide extended prelude for both precisions and check that no placeholder token is left in either. The double text should still contain 256, 900 and 0x1p64, which keeps double behaviour unchanged. The float text should contain 64, 100 and 0x1p32 / 0x1p-32. Ideally a deep-zoom single-precision render in the wide path should come out finite and match the scalar path.